The window cannot yet upgrade anything. Choosing a package, starting the writer for a boot-mode device, reading the writer's output and reacting to its end are all empty placeholders. A user gets no package dialog and no progress. When the writer is eventually launched, it has to run only if start-up prepared upgrade_flash.exe and the file still holds exactly the built-in writer bytes. If it cannot be started at all, the log must say so with the reason. Otherwise the user sees "upgrade start" followed by silence and cannot tell that nothing is running.

Right now report_writer_file records only the WriterFileStatus and logs its message. writer_may_start() judges from that status alone. The stubs for start_up_grade, exe_run_log, exe_run_end and on_pushButton_openfile_clicked do nothing. The status describes the file as it was at start-up. Between then and the launch, upgrade_flash.exe could be replaced or turned into a link, and the status alone would still allow starting it. So report_writer_file now also takes the built-in image and its size, and the window keeps both. The image and size default to nullptr and 0, so existing callers still compile. The start-up code in main passes the real ones.

I am taking the empty stubs out of this file and putting the real launch in a private start_writer. Just before each start, it will check the file against the stored bytes with writer_file_matches, which accepts only a regular file, opened without following links, whose contents equal the image exactly. With a null image it refuses, so a window that was never given the image never starts the writer. I prefer this to re-checking the status, because only a byte comparison at launch time catches a change made after start-up.

A QProcess that fails to start emits errorOccurred and no finished signal. I connect a handler once in the constructor. It logs kWriterNotStarted with errorString() filled into %1, and it ignores every error except FailedToStart, so crashes and timeouts are left to the end handling. The texts come from the new window_texts header so tests can match them byte for byte. Tests should cover a missing, altered or linked writer file, which must produce the refusal text and no start, and a FailedToStart, which must log the message with the process's error string.